Opening the settings transfer view and listing the linked device's backups reads every backup file synchronously on the UI thread. When there are many backups, or the disk is slow, the interface stalls until the listing is done. The listing should happen in the background so the UI stays responsive. QML also needs a way to tell "no backups yet because the list hasn't come back" apart from "this device has no backups", for example to show a busy indicator, through a property it can bind to (`backupsListed`). Once a listing finishes, the backups list should update as it does today.

Today `SettingsTransfer::loadBackups` clears `m_backups` and calls `AppState::deviceBackups(m_forConnect)`, which calls `m_backupStore.list(...)`. That call reads each backup file, so it blocks the calling thread. Since the view model is driven from QML, this is the UI thread. The fix is to move the listing onto a worker. `AppState` gets a `listDeviceBackups` that returns a `QFuture`. It captures copies of the store, kind and serial, because the store and app state may change while the worker runs. When the device isn't linked it returns an already-ready empty future.

On the view model side, I keep the watcher in a `std::unique_ptr` member so it dies with the object. The existing formatting code moves into a helper, `_showBackups`, which also sets a new listed flag exposed as a property on the same `backupsChanged` signal. A second `loadBackups` call replaces the watcher. Any `finished` from an older watcher must be ignored, so the slot compares the sender against the current pointer. When it is current, it shows the result and releases the watcher with `deleteLater`, since deleting the sender inside its own signal is unsafe. With no `m_appState` I show an empty list directly, and the flag still becomes true. I could run QtConcurrent on `deviceBackups` instead, but that would read `m_backupStore` and the models from another thread while they may change, so copying inputs up front is cleaner.

Tests that call `loadBackups` and then read `backups()` right away will no longer work. They have to check that the flag starts false, then use `QTRY_VERIFY` or a `QSignalSpy` wait on `backupsChanged` before comparing. That includes the case where switching to the connect kind lists nothing. Other callers of `loadBackups`, probably QML or the code after apply, still need a look to make sure they don't assume the list is filled synchronously.